When the display goes away for good, for example because the desktop session ends or a remote display drops, the firmware has no defined way out. It should switch off at once, from whatever screen is open, and store what it must. The process should end with its own exit status. The headless script also needs a way to simulate the loss so it can be tested.

Today the application layer knows only two ways to end. The form closes and the run returns 0, or a headless run hits its time limit and returns 3. Nothing handles a display that vanishes under the backend. The loss is noticed inside the backend's own calls to the display, so the handler cannot return into that code or touch the window again. I am adding a [[noreturn]] function in the application layer. It logs the reason to stderr and calls the form's on_display_lost once so the firmware can store its state. It flushes stdout and stderr, then calls std::_Exit with DISPLAY_LOST_STATUS, which is 4. I use _Exit and not exit because exit handlers or destructors might tear the window down and wait on a display that no longer answers.

A static flag guards against re-entry. If storing hits the lost display again and comes back into this function, the second call skips the form hook and exits at once. The usage text needs the new disconnect command and exit status 4. A test should script a disconnect from several different screens and check for status 4 and the stored data.